The simulator's session link only lets a test delay a scripted answer by a fixed time or drop it. Tests cannot stop an answer, check client state while it is outstanding, and then let it go when they choose. Timing-based delays make such checks racy and slow.

Today a SessionScript carries delayMs and noAnswer. enqueueScripted turns the script into Outgoing entries on the connection's queue, and flush writes them in order, waiting on a timer for any that have a delay. A test that needs a request "in flight" has to choose a delay long enough to act within it. That is fragile. What I want is a hold flag on the script. It puts a marker entry ahead of the answer. flush stops at a held entry, so the marker blocks it and everything after it. releaseHeld removes every held marker on all connections and flushes each connection it touched, so the answer's own delay still runs after the release. heldCount lets a test wait until the request has actually arrived and been held. Server gains releaseSessionAnswers and heldSessionAnswers, which run on the server thread like the existing session helpers.

The test should hold code 303 and pump until exactly one answer is held. It should then confirm that nothing arrives within a short read and release. After that it checks that the 512-byte head carries 303 in the field at offset 8 and that the held count is back to zero. Next it drains the rest of the answer using the length at offset 4. A second request must be answered at once, which shows that a released hold does not persist. Last, the simulator must report no violations.